Several natives that already have implementations still cannot be called from scripts, because they are missing from the base table: foreach, forall, remove-each, stats, uppercase, lowercase, as-pair, as-point2D, as-point3D, as-money, extend, to-local-file and wait. `do` of a file also cannot work until the base program tells it how a script header is recognised, and it should use exactly the same check as launching a script from the command line, so the two never disagree. Some of the argument types these natives document do not exist yet, so their specs must be limited to types that do.

Today define_base sets up datatypes, values, typesets and functions, hooks natives_output::stdout_hook into dyn_print, and stops. The native_specs table ends its control-flow group at case and its output group at print and prin. So none of the iteration, case-conversion, constructor or object natives the task lists get a word. The header search, find_header, lives in the anonymous namespace next to error_line and read_file. It finds "Oru", skips an optional "/System", skips spaces, tabs, CR and LF, and reports the offset when a '[' follows. Otherwise it gives -1. Only run_script can reach it.

The eval natives now declare a HeaderFinder pointer, natives::find_script_header. While it is unset, `do` of a file raises internal/feature-na. I could copy the search into the natives, but then two copies could drift, and the stated aim is that `do` and the command line check headers identically. So I move find_header out of the anonymous namespace, with its body unchanged, and install it at the end of define_base, before any script is loaded. Its signature, long from a const std::string&, already matches the typedef. Inside the anonymous namespace only a stray blank line is left where it stood, which I can tidy.

For the table, I slot foreach, forall and remove-each after case with the other control natives. Their first argument is a lit-word ('word), so the evaluator hands over the word itself rather than its value. The utility natives go after prin. Several real specs name types that are not registered yet: file!, map!, hash! and time!. A spec that names an unknown word would probably fail while the function is built, so I drop those words for now. I also leave size? out entirely, since its only argument type is file!. I record the full intended specs in a comment so they can be restored when those types register. That gives extend obj [object!] spec [block!] /case, to-local-file path [string!] /full, and wait value [number! block! none!] /all. The slot names follow the existing pattern; switch_ needs a trailing underscore, and remove-each becomes remove_each.

define_base also has to call natives_output::define_last_lf. I place it after define_functions and before the stdout hook goes in. It probably defines the state the output natives use to track whether the last output ended with a line feed, so that state has to exist before anything can print. I still need to check what it actually defines and confirm the ordering matters as I expect. The new include of interpreter/natives_eval.h brings in the HeaderFinder declaration.

For edge cases in the header search, matching stays case-sensitive, so "oru [" is not a header. "Oru/System [" and "Oru" followed by newlines and then "[" both are. A later "Oru" can still match after an earlier one that has no bracket. Because the same function now serves both paths, these cases only need pinning once, but through both entry points.

Tests should run `do` on a file with a header and on one without, and check the result matches running the same file from the command line. One test should confirm the feature-na error does not appear after define_base. I also want foreach, forall and remove-each over a block, with forall and foreach taking a bare word. Beyond that, uppercase and lowercase with /part, and as-pair with mixed integer and float arguments. Finally, extend should reject a non-object first argument under the narrowed spec.